The database update currently keeps the update window responsive by having its owner plug in an event-pumping callback that the updater calls after each block of copied rows. The other side effects, saving the settings and dropping the main connection, are also injected callbacks. Every caller, including the command-line tool and the tests, has to wire these up by hand. I want the update to run as a pausable task that a client runner drives, so "Отменить" stays live without the updater pumping events itself. I also want settings-save and disconnect requests to become ordinary Qt signals. Command-line and test callers still need a simple way to run it straight through and learn whether the settings were switched.

Right now TDatabaseUpdater::run is a plain blocking function that returns true when the settings were switched to the new file. Its owner sets three std::function members. saveSettings is called after DBPath, DBLogin and DBPass are set to the copy. disconnectMain is called from the finish lambda and from the exception path. processEvents is the hook that keeps cancel responsive during the copy. The cancel test relies on that hook: it counts block pauses inside processEvents and calls cancel() at the second one. This means the updater decides when the UI runs, which is backwards.

I'll turn run into a coroutine that returns the run task type from app/RunTask.h. Then copyTable and runScript can co_await and yield after every committed block, and whoever owns the task resumes it. runScript can no longer return its boolean, so it reports through an out parameter ok. The caller declares that flag before awaiting. The overall result can't be returned either, so it moves into an m_switched member exposed as switched(). m_switched is reset at the start of run, so an attempt rejected because a run is already going reports false. It is set true only after finish() on the success path. Every early return becomes co_return. The two remaining callbacks become the signals saveSettingsRequested and disconnectMainRequested, emitted where the callbacks used to be invoked. That removes the null checks and lets several listeners connect. I'll add runHere, which drives the task with runToEnd and returns m_switched, for callers that just want a blocking run. processEvents goes away, and the header comment about wiring gets rewritten to match.

A few edge cases need care. On cancellation the copy is closed but finish isn't called, so the main connection isn't asked to disconnect; that stays as it is. Parameters become by-value QString because a coroutine frame must not hold references to a caller's temporaries. The ok reference is safe only because the caller awaits runScript right away while its local is still alive.

The callers have to follow. The CLI's updateDb will connect to both signals and call runHere. The test fixture will connect lambdas instead of assigning members, and the plain tests will use runHere. The cancel test will drive the task itself: call run, loop on resume(), and cancel on the second pause. It should then check that switched() is false, wasCancelled() is true, the log ends with the cancellation message, and the options are unchanged.